Several source files each carry their own small ASCII case-folding helper: lowercasing, case-blind comparison and prefix checks. The copies differ slightly in form. They should share one tested implementation so case-insensitive behaviour stays consistent, including the scheme checks that recognise mail and web links.

In this file, `SafeLinkTarget` recognises "mailto:", "http://" and "https://" through a local `StartsWithText`. That helper cuts the hint to the prefix length and asks `PosText` whether the prefix occurs at position 1. It probably works as a case-blind prefix test, because a hint shorter than the prefix leaves too short a substring to match. But it goes through a general search to answer a simple question, and it is one more private variant next to the `Lower`, `SameText`, `FoldCase` and `UpperAscii` copies elsewhere. I'm moving all of these onto one shared ASCII case header. Here that means calling its prefix test, `StartsWithTextAscii`, and deleting the local helper. The `file_helpers` include stays, since the file may still use other helpers from it; I still need to check.

The new prefix test must behave like the old one. It should fold only ASCII A–Z and return false when the hint is shorter than the prefix. I still need to check whether `PosText` folds anything beyond ASCII. If it does, the behaviour changes slightly for unusual input. Tests should pin down the following. "HTTPS://host" takes the 8-character web path, not the 7-character one. "MailTo:x" reaches `MailTarget`. Hints like "http:" or "" fall through to the bare-host branch or are rejected, as before.